Today a station can share only the frames it receives live while Receive → Sharing is on. There is no way to share telemetry from logs or recordings made earlier, so a pass that was recorded but never shared stays out of the shared data. Users want to pick logs and recordings from the File menu and have the satellite's frames in them queued for sharing. Each frame should carry the reception time its own stamp gives, not the time of queuing. Sharing the same file twice must not send anything twice. When the station's settings do not allow sharing, the request should be refused with the reason given.

The file already runs ArchiveImport on a thread of its own. It takes a list of paths, works through them off the GUI thread, and hands back the outcome with a queued invokeMethod that waits for the thread, deletes it and emits Finished. Sharing a file's frames is the same shape of work: read each file, decode it, and commit frames into the archive's share queue. So I add an ArchiveShare class alongside it and follow the same pattern. The destructor cancels and waits, and Start does nothing if a run is already going or the path list is empty. I write it as its own class rather than giving ArchiveImport a mode flag, because what it produces is different: queued counts and untimed counts, not imported frames.

Each run opens the archive at archivePath with kTarnevo5. If opening fails, the failure message goes into the outcome. For each path I build a fresh share::Sharer and a fresh TelemetryDecoder, and the sharer follows the decoder's frames. A fresh decoder per file matters because the reception times come from each file's own stamps, and decoder state must not carry over from one file to the next. Recordings are told apart with archive::IsRecording and go through sources::ReadRecording, which is why recording.h gets included here. Everything else goes through ReadLogFile. Both take a ReadControl whose Cancelled reads cancel_. After each file I Flush the sharer and emit Queued back on the object's thread, so Form1 can wake the sender right away instead of waiting for it to poll.

Failures from reading and from the queue both go into Failures. A file whose read failed gets no summary line. Otherwise its line reports how many frames were queued and, if any frames had no reception time, how many were left unshared. The Queued total adds up across files so Form1 can mention that frames are only sent while Sharing is on. Whether re-sharing a file avoids duplicates depends on how the Sharer keys its entries, and I still need to check that. The servers list is captured by value, because the thread outlives the caller's arguments.

Form1 needs a File > Share… action, a share dialog that tests can replace, and a ShareQueued signal that carries the outcome. The generic file dialog gets a title parameter. The test should share a three-frame log to a local server and check three forms whose timestamps are 20 s apart and start at the stamp's time. It should check that a second share sends nothing more, and that the command is refused with a warning when the settings do not allow sharing.